The host a player runs, quillon.exe, reads TAMBER_FRAME_STATS from its environment and will write frame statistics to any file that variable names. Measurement should live only in a separate host built for measuring. The player's executable should read no environment variable at all.

Today WinMain always calls GetEnvironmentVariableA for TAMBER_FRAME_STATS. When the variable is set, it creates a tamber::frame_stats and registers it with host.set_frame_listener. The header comment tells readers that quillon.exe itself does this, and that nothing is written when the variable is unset. So the shipped player binary carries measurement code and reacts to its environment. I'd rather it did neither. A runtime switch would still leave the lookup in the player build, so I'm making it a build-time switch instead. The block sits under TAMBER_MEASURE_HOST, and a CMake option produces quillon-measure.exe. Because started is used only inside that block, it needs [[maybe_unused]] so the player build compiles without an unused-variable warning.

This header's comment has to say which host writes the file and state plainly that quillon.exe reads no environment variable. The CMake side still needs a look: the option, a second target, and the define on that target only. A test should confirm that the player build contains no TAMBER_FRAME_STATS lookup. It should also confirm that the measure host still writes its first line at the first presented frame.